The window mishandles folder and file names whose bytes are not valid text in the local encoding. A dropped folder, the folder of a dropped file, and the output of the last conversion can come out mangled and then fail to open or to show in their folder. Such names should work byte for byte. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP during a conversion, it should cancel that conversion first so that nothing is left behind, and then end by that signal.

Today `OpenFolder` takes a QString and works out the folder with QFileInfo before re-encoding it for chdir. A drop passes in `url.toLocalFile()`, and `output_` and `OutputPath()` are QStrings. Every path therefore takes a trip through QString, and bytes that are not valid in the local encoding probably do not survive it. So I am adding a `QByteArray` overload of `OpenFolder` that does the real work. The QString overload stays for the chooser and only encodes and forwards. The drop handler takes the percent-decoded path bytes straight from the URL. In the byte path I use stat to tell a folder from a file. For a file I cut at the last slash: with no slash the folder is ".", and with a slash at position 0 it is "/". `output_` and `OutputPath()` become byte arrays. Opening the output and showing it in its folder then build a file URL from those bytes rather than from a decoded string. Error messages and tooltips need a shown form of such names, which I still need to work out.

For signals, I add a handler that records the signal in `endSignal_`, where 0 means none. If a run is going, the handler cancels it first and only then ends the process by that signal. Tests should drop a folder, and a file inside a folder, whose names are not UTF-8, and check that each becomes the working directory. They should also check the output actions with such a name. The test helper that decodes pane lines has to match how the pane shows lines: UTF-8, with a Windows-1250 fallback where a line is not valid UTF-8.